When a dialog asks the print queue for its printers, the dialog has to keep its own time limit: start a timer when the question is taken up, give the question up when the timer runs out, and compose the message for the user. Every asker that waits on a clock of its own has to repeat this, and each can get the details wrong. The queue should keep that wait for the asker. Its deadline should start when the question is taken up. When the deadline runs out, the question should be given up and the asker told why, in words fit to show the user. The asker should hear either the answer or that it timed out, never both.

Today the queue offers `ask`, `listPrinters` and `findPrinter`, each with a bound, an `answered` callback and an optional `takenUp` callback. The queue itself knows nothing about how long the asker is willing to wait. `QtPrinterChooser` shows the cost of that. In its `takenUp` it builds a one-shot timer on its clock from the bound, clamping the count to fit an int. It keeps that timer in `deadline_` and resets it when the answer comes. When the timer fires it runs its own `notAnswered` path. Any other asker with a deadline, such as form output, which is given a clock and a bound, would have to copy all of this. The rules are subtle: the wait starts only when the question is taken up, it is dropped on the answer, and a question given up must never fire it.

I want the asker to hand the queue its wait along with the question: a clock and a callback that takes the reason. I add overloads that accept this wait in place of `takenUp`, rather than a third optional argument. That keeps the old calls as they are and makes the two modes exclusive: an asker either tracks take-up itself or lets the queue time it. If the wait has no clock, the call simply falls back to the plain `ask`. Inside the queue, the waits live in a map by ticket, touched only on the owner's thread. The ticket is reserved first so the wait can be registered before the entry is enqueued. For that I split the enqueuing into a helper that takes a given ticket. The typed questions, printers and a printer's setup, build their question and answer pair in one place, so both overloads of each share it.

The wrapped callbacks capture a weak pointer to the queue's self. On take-up the wrapper starts the wait's timer on the asker's clock for the question's bound. On the answer it ends the wait before calling the asker's `answered`. When the timer runs out, the queue gives the question up as `giveUp` does, drops the entry and calls `notAnswered` with words naming the bound. One trap is that the timer's own tick cannot delete the timer. So the spent timer is parked in a member until the next one runs out, not reset in place.

`giveUp` must also end the wait, so that `notAnswered` never runs after it. Its header comment should say so. The bound probably still needs the same clamp to int that the chooser used. There is also a case to watch: the timer may fire after the worker has finished but before `deliver` has run the answer. Then `answered` and `notAnswered` must still not both run, so whichever comes first on the owner's thread has to settle it.

The chooser then drops its `takenUp` method and `deadline_` and passes a wait instead. Its `notAnswered` now takes the reason text rather than the bound. Form output can hand its clock to the chooser's service the same way. The class comment's paragraph on asking gains a few sentences on the asker's wait.

Tests, with a manual clock, should pin down several things. The deadline does not start while earlier requests hold the question back. An answer within the bound runs only `answered`. Running out runs only `notAnswered`, with the reason, and the abandoned question no longer holds up the requests behind it. `giveUp` silences both callbacks. A wait without a clock behaves like the plain call. Destroying the queue with a wait pending is harmless.